Every time the sync server needs the total bytes stored across all decks' bundle files, the SQLite store sums the whole per-deck sizes table. Those requests get slower as the number of decks grows. The total should be kept up to date as the sizes change, so that reading it costs one row. It has to stay right no matter who writes the sizes, including the admin tool, and it has to roll back with the writes that roll back. Existing databases at every earlier schema version must migrate to the new layout and keep all their rows.

Today all_stored_bytes runs SELECT COALESCE(SUM(bytes), 0) FROM deck_bundle_sizes on every call, so its cost grows with the number of decks. The deck_bundle_sizes table also isn't part of the schema. The stored-bytes code creates it lazily with its own CREATE TABLE IF NOT EXISTS inside rebuild_stored_bytes, so the schema version, currently 8, doesn't describe it. record_stored_bytes writes with INSERT OR REPLACE.

The fix is to keep a single-row running total. I could update that total in the C++ write paths, but the admin tool writes to the same table, and any writer that skipped the extra update would let the total drift. SQLite triggers on deck_bundle_sizes for insert, update of bytes, and delete run inside the same statement's transaction, so a rollback takes the total back with it. So the schema batch gains deck_bundle_sizes itself, a deck_bundle_totals table whose id is restricted to 1 by CHECK, a seeding INSERT OR IGNORE that starts the total at the current sum, and the three triggers. The schema version goes to 9, with a kVersion8Batch kept for the old step. Because of the seeding, a version 8 database that already has size rows begins with the correct total.

record_stored_bytes has to stop using INSERT OR REPLACE. REPLACE deletes the conflicting row and inserts a new one, and delete triggers only fire for REPLACE when recursive triggers are on. With them off, the delete trigger would be skipped and the old size would stay counted alongside the new one. An upsert with ON CONFLICT DO UPDATE fires the update trigger, which subtracts OLD and adds NEW. rebuild_stored_bytes no longer creates the table. At the end of its transaction it also recomputes the total from the sum, which corrects any drift from something that wrote the total directly. all_stored_bytes then reads the single row. The Postgres store needs the same feature on deck_bundles.byte_count as a new migration step, using plpgsql triggers.

Edge cases. A fresh database seeds the total at 0. A version 8 fixture with sizes has to come out with the exact sum. Multi-row inserts fire the trigger once per row, and a DELETE with no WHERE clause has to bring the total back to 0. Refusal of unsupported versions moves up by one, so (8),(9) together, (10), and (0) are the cases to refuse.

In the tests, expect_current_layout checks version 9, the two new tables and their columns, the three trigger names, and that the total table has exactly one row with id 1 whose bytes equal the sum of the sizes. The fresh-database test should refuse inserting 8 and 10 into sync_schema_version. Every migration log line now reads "to 9". The fixture loop extends to sqlite-v8.sql, and for version 8 the total should be 5316282180, which probably matches the sum of the size rows in that fixture. That still needs checking against the fixture.

A new test runs a sequence of statements and checks the total after each: a three-row insert giving 123, an upsert that lowers u1 to 40 giving 63, an UPDATE that adds 1000 giving 1063, a DELETE of two rows giving 1020, a rolled-back insert leaving 1020, and a full delete giving 0. That pins down the same-statement behaviour and the rollback behaviour that the triggers are there for. Elsewhere the tests get a raw_rows helper so the store tests can read the totals table directly.